The country info window reaches the game through the global game-state pointer. It keeps its own file-local helpers for the game and the board height, and it handles its placement, painting and closing by hand, like several other info windows. It should work like the other info windows that are moving to a shared window framework. It should get the game it shows from whoever opens it. Its static drawing helpers should take the game state explicitly, and closing and placement should behave the same way as in the sibling windows. This lets the window be driven and tested without a global.

Today CountryInfoWindow derives straight from swCWindow and takes only the main window in open(). Its file-local game() helper dereferences g_gameState. The free boardHeight() picks kBoardHeightSimple or kBoardHeight from isSimpleMode(). create() bails out when g_gameState is null. It hands placeInfoWindow a "left panel" flag that also guards against a null global. The static drawHeader, drawTable and blockTop have no game parameter, so they presumably read the global too, and blockTop has to learn about simple mode somewhere. open() does its own new/create/delete-on-failure dance with the windowMade flag.

I'll make the class derive from ui::KitWindow<swCWindow>, as LandListWindow now does. It will take a WindowContext in the constructor and open() and keep a copy in m_context. boardHeight becomes a const member reading m_context.game. The statics gain explicit parameters: drawHeader and drawTable take the GameState, and blockTop takes a bool simple, so callers that have no window object can still use them. description() declares the placement key as kClassName. It marks the window as drawn and floating, with closing set to AskOwner through ui_message::kCloseCountryInfo. background() returns m_board's handle, so the kit can paint from it.

open() uses ui::openOwnWindow with &CountryInfoWindow::create. That helper probably keeps the same rule: delete only when no window was made, because once a window exists the object deletes itself with it. That is why create keeps its bool& windowMade. The null-global checks go away, since a context always carries a game. Every caller of open, drawHeader, drawTable and blockTop must be updated. A test should pin down that blockTop differs between simple and normal boards. It should also check that a missing picture yields null without a leak, and that closing asks the owner instead of destroying the window directly.